A store file with a key name that unescapes to a backslash or a NUL (for example "%5C" or "%00") gets loaded as a key that becomes its own child once it is listed and reopened by name. Walking or deleting such a tree, for instance through a profile section delete, never ends. Such keys should be skipped with a note on stderr, and every walk and deletion of the rest of the tree should finish.

Right now ParseKeyLine unescapes each segment of a "[path]" line and hands any non-empty name to AddChild, which accepts anything. A name holding a backslash comes back from RegEnumKey as text that, passed to RegOpenKeyEx, splits into a path leading to the same key again. That is how DeleteTree recurses forever. I'll put the rule in one place, a static name check (not empty, no NUL, no backslash), and make AddChild return a null pointer instead of a reference so that no caller can build a bad key. Checking only in the parser would leave AddChild open to misuse.

The parser should check every segment before making any key, so a refused line leaves no half-built parents behind. It should also cap depth at a shared limit, which RegCreateKeyEx enforces as well. DeleteTree gets a depth guard as a backstop. Tests should pin down that the bad keys and their values are gone, that stderr names the bad paths, that the siblings survive, and that deleting the tree finishes and removes the escapes from the file.